The chart window can't save its picture in a format the user picks from a list, and it can't print the chart. Users want to choose a picture format when saving, and to print the chart through the usual print dialog. Tests must also be able to drive both actions without real dialogs opening.

Today the dialogs interface offers ShowError, ShowAboutQt, OpenFileName, SaveFileName and ShowMenu. All modal UI in the chart and main windows goes through it, so tests can swap in CapturedDialogs. SaveFileName takes a single filter and reports nothing about which filter the user picked. The new chart commands need two more things. Saving a picture must know the chosen filter, because a bare name gets its extension and format from that filter. Printing needs Qt's print dialog bound to a QPrinter. Calling QFileDialog or QPrintDialog straight from the command code would get around the test double, so I'm adding two virtuals to the same interface instead.

SaveFileNameAndFilter passes chosenFilter in and out. The caller preselects the first filter and reads back the one chosen. The real version turns off Qt's overwrite confirmation, because the final name may still gain an extension, so any question about replacing a file belongs with the caller. PrintSetup returns true only when the dialog is accepted. QPrinter is only forward-declared in the header, which keeps the header light. The fake pops chosen filters from a queue and prints into a PDF file when one is given, otherwise it cancels. Tests should pin down the format that follows from the chosen filter, and that the printed output is a PDF.